The clock test that checks how the wider of the date and time texts sets the width of both strips asks too much. On every pass it also requires the date and time labels to be equally wide, even when the date text is the wider one. The clock only promises that when the date is the narrower text. The test should check label widths only in that case, so a correct layout never fails it. The case tables in the clock tests should also be easier to read: each one's compact one-line struct header should survive formatting.

Today TheWiderTextSetsTheWidthOfBothStrips loops over the names "lblDATE" and "lblTIME". It picks the DateSize setting by comparing the name to a string: "30" makes the date wider and "6" makes the time wider. Inside the loop it checks that the two picture strips are equally wide, that picTIME is the wider label's text width plus 510 twips, and that the form width follows from picTIME. It also checks that lblDATE and lblTIME are equally wide. That last check is the problem. The stated behaviour is only that the narrower date label is stretched to match the time's. When the date text is the wider one, nothing says the time label grows too, so the assertion probably fails or tests behaviour nobody relies on.

I will loop over pairs of date size and wider label with a structured binding. That drops the string comparison that chose the size. I'll move the label-width check after the loop, where the state is from the last pass, the "6"/lblTIME case, and add a comment saying it covers the narrower date. Keeping it inside the loop behind a condition would also work. After the loop it is shorter and reads as the one case it means. The strip and form checks stay in the loop for both cases.

ATickLaysOutAgainOnlyWhenSomethingItReadsChanged has a case table whose anonymous struct clang-format spreads over several lines. I'll write the header on one line and wrap the table in clang-format off/on so it stays compact. The key-label click table gets the same treatment. The frame-keys test that sizes a photo frame also needs a look. Its summed tolerance of 2 could hide a 2-pixel miss on one side, so a tighter check of at most 1 per dimension, plus a positive width, pins the behaviour more exactly.